The About dialog shows a version number from its own pair of constants. That pair is separate from the programmer version the program writes into a device's info block, so the two can drift apart. The About dialog should show the same version that gets written into the info block.

Right now CAboutDlg::OnInitDialog formats the IDC_ABOUT_VERSION label with kVersionMajor and kVersionMinor, two constexprs declared in the dialog class itself (4 and 2). Nothing ties them to the version the program stamps into the info block. Bumping one without the other means the About box states a version that differs from what ends up on the device. The fix is to have one source of truth. I include info_block.h and read kProgVersionMajor/kProgVersionMinor from there. I delete the dialog's own constants so nobody can quietly use them again.

I could keep the dialog constants and set them from the info-block ones, but that leaves a pointless alias. Using the info-block values directly is simpler. I also add a short comment explaining why the dialog takes its version from there. The format string stays the same. Any other users of CAboutDlg::kVersionMajor/Minor will now fail to build, so they probably need a look. A test should check that the label text shows exactly kProgVersionMajor and kProgVersionMinor.